In the board pane, the scroll area holding the drawing takes all the spare vertical space. That pushes the terminals' output lines to the bottom of the pane, far from the board, with empty space in between. The terminal lines should sit directly under the drawing, with any leftover room falling below them. A tall board should still scroll rather than make the pane grow without limit.

Today the constructor adds m_pScroll to the layout with stretch 1 and then adds the m_pLines layout after it. The scroll area therefore absorbs every extra pixel, and the terminal lines get shoved to the bottom edge. Simply dropping the stretch is not enough: the scroll area's own size policy would probably still let it expand. So I add the scroll area with no stretch, put a trailing addStretch(1) after m_pLines so the slack collects at the bottom, and clamp the scroll area's height in SetBoard.

In SetBoard I compute the view's sizeHint height plus the horizontal scrollbar's height. I use that as the maximum, so the area never grows past the drawing. For the minimum I use that same height capped by a new kTallest of 400, mirroring how kWidest already caps the width. Anything taller scrolls. The clamp has to happen before the early return for a null board so the empty state is sized too. A test should check that the lines widget's top sits at the scroll area's bottom edge, and that a board taller than the cap gets a scroll area capped at the minimum height.